When a bug is told to walk somewhere, nothing on screen shows where it is going. That makes broken or odd pathing hard to diagnose. Developers want a debug mode on the unit manager that draws each bug's walk target and the path from the bug to it.

vnBug_MoveTo currently sends SGM_MOVER_GOTO to the mover, sends the facing, and sets VNBUG_F_MOVING. It leaves no visible trace of the destination, so the only way to see where a bug is headed is to step through code. The combat module already has vnCOMBAT_DrawDebugLine. I can reuse it behind a bit in the unit manager's dwMode instead of adding another debug channel or a per-bug flag. That way one switch covers every bug. The header declares the bit value 0x20, a post height of 7, and the blue intensities for the post and the walk line, so the tuning sits in one place. I still need to check that 0x20 is not already used by another dwMode meaning.

The draw helper has to return early when vnUNITMAN_Get gives null, so a missing manager never crashes it. It draws a vertical post from the target point, plus a line from ai->unit->vPos to the point. I call it after the order is sent. The mover's answer is still returned unchanged, and the drawing never affects movement. The bug file needs to include the combat header. A test should check that nothing is drawn when the bit is clear or the manager is absent, and that exactly two lines are drawn when the bit is set.